When creating a database archive fails, the error dialog only says "Please contact application support". The user is not told what went wrong, and when the runs have already left the database they are not told where those runs are now. The failure message should keep the same title and text, then add the reason and, if it applies, the archive file that still holds the runs.

Today `create_archiveExecute` calls `CreateArchive` with only the path and the progress indicator. It catches everything in a single `catch (...)`, and on failure it shows a fixed error dialog. Nothing about the failure gets from the archiving code to the dialog. My plan is to give `CreateArchive` an outcome object, `TArchiveOutcome`, that it fills as it goes. The object holds a `reason` string and a `runs_in_archive` flag. It is declared before the `try` so it is still readable after an exception. I prefer this to a reason-only return value, because the dialog also needs to know whether the runs have moved.

A `std::exception` gets its own catch. It fills `reason` through `DatabaseFailureReason` only when `CreateArchive` has not already set a more precise one. `catch (...)` stays as it is and leaves the reason empty. The content then starts with the design's text and adds a "Reason:" line only when there is a reason, plus the archive path when `runs_in_archive` is set. The test uses a trigger that aborts the deletion of runs. It should check the exact content, that the run is still in the database and the list, that no `sorbeldb-archive-*` file is left, and that "Archiving done" is still logged, because this path returns false instead of throwing. The `CreateArchive` declaration, its implementation and its other callers still need updating.